When a seek on an event enumerator finds no event, the reading position can end up outside the range that was searched. Backwards it stays wherever the last found event was, and forwards it can pass the range's end. After a failed seek, reading should resume inside the searched range, in either direction.

In EventEnumeratorObject::Seek, a miss clears m_ended, then repositions the cursor only when the search went forward, using MoveTo(std::max(pos, from)). A backward miss leaves the cursor where an earlier event left it, which may lie outside the range just searched. A forward miss can also leave it there: pos above to is kept as is, and a negative from is not floored the way the Seek call floors it with std::max<LONG>(from, 0). So what the caller reads next depends on earlier state, not on the search it just made.

I will treat both directions the same way. I take the same floor the search uses, low = max(from, 0), and clamp pos into [low, max(low, to)]. The max guards an inverted range where to is below low, which would otherwise make std::clamp undefined behaviour. I should check that <algorithm> is included for std::clamp. S_FALSE stays the result of a miss. Tests should cover:
- a backward miss after an earlier hit elsewhere, then reading next
- a forward miss with pos beyond to
- a negative from
- to below from